Some modules keep samples that a slot record cannot hold as they stand: 16-bit or stereo data, or loops at odd byte positions. Today such samples are dropped, and Impulse Tracker modules are not read at all. I want a mode, "=A", that recognises the module from its contents and keeps every sample, converting it where needed, so that no instrument is lost.

The header declares one reader per format, and "=S" reads Scream Tracker by its parapointers. A slot's length is set only by set_length_from_bytes. It halves a byte count, caps the result at max_slot_words, and pulls a loop back inside what is kept. A converted sample ends up counted in values that get folded into words, not in raw bytes, so the capping and loop trimming have to be callable with a word count directly. I am splitting that logic out as keep_words, and set_length_from_bytes becomes a thin wrapper that returns 2 * slot.length. The other choice was to make up a fake byte count, but an odd last byte would then be dropped again, and the loop would be counted twice.

The header also has to declare read_impulse_tracker_module and read_any_module, because the dispatcher, read_any_module, calls read_impulse_tracker_module. The XM and S3M readers gain paths that run only when converting. A test should pin down that set_length_from_bytes still returns the same counts for odd byte lengths and for lengths over the cap. It should also check that a loop past the cap is trimmed identically by both entry points.